In fire mode the flame row is rebuilt from scratch every time it is painted. When a repaint exposes several separate parts of the row, the same frame's layers are composited again for each part, and the turned or perspective case (the rug on the floor) re-renders and resamples its whole upright image each time too. This makes fire mode slow for no visible gain. A frame that has already been composed should be reused until something that affects it changes: flame steps, foot positions, scale, baseline or transform. The on-screen result must stay the same.

Today `paint` does the work with QPainter on every call. For each layer it opens a painter on a canvas and draws every flame's mask at its foot. It then switches to SourceIn and fills the whole canvas with the layer's vertical gradient. Each layer after the first goes through `m_layerBuffer` and is drawn over `m_buffer`. Finally the buffer is blitted untransformed at device pixels. Nothing in this path remembers what it drew. A second exposed rectangle of the same row in the same frame repeats every layer's mask draws, every gradient fill and every blend. `paintTurned` adds a full upright render through `paint` and a smooth-scaled drawImage on each call.

The first fix is to know when a frame is unchanged. What the composed image shows is fully determined by a few things: the device target rect, the baseline row, the mask scale and baseline fraction, the gradient's vertical mapping (m22 and dy of the device transform), and, per layer and flame, the step index and the rounded foot column. So I split `mask(layer, phase)` into `stepOf`, which quantises the phase, and `mask(layer, step)`. I build a key from those values and compare it with the last one. If it matches and `m_frame` exists, the compose step does nothing. `setLayers` must reset the key and the row colours, or a layer change could be taken for the old frame.

Caching alone would still leave each new frame paying for two QPainter passes per layer plus a separate layer buffer. I compose by hand into one premultiplied image instead. Each layer's shape is built in a byte coverage buffer by combining masks with alpha "over", so overlapping flames still count as one shape, as the SourceIn approach gave. Rows are limited to the span the masks actually touch, and each mask is clipped to the frame.

The gradient only varies down the rows, so one colour per row is enough. I get those colours by letting QPainter fill a one-pixel column with the real QLinearGradient, which keeps its interpolation exact. The per-row colours are rebuilt only when the frame's top, height or gradient mapping change. Colouring is a per-byte multiply by coverage, rounded the way the raster engine rounds. Layer 0 writes directly because the frame starts transparent, and later layers do premultiplied source-over. The upright path uses the same compose with an upright transform. I count real recompositions and pass the count as the state to a device-pixel cache, so the smoothly scaled laid-down image is only redrawn when the frame, the area or the painter's device transform changes.

Edge cases need care. An empty span is a null QRect whose top is 0 and bottom -1, so when no flame touches the frame top and bottom both end at 0 and that layer's colour loop does nothing. Resizing the target must reallocate the frame and resize the coverage buffer. The key must use the device-mapped, rounded foot column, not the raw scene x, so that subpixel movement that rounds to the same column does not force a recompose. The blit at whole device pixels is shared with the cache, so it belongs in a common painting helper rather than inline here.

A test should check that the hand-composed frame matches the old QPainter-composited one to within rounding, including overlapping flames and multiple layers. It should check that composing twice with the same inputs reports no change, and that changing one flame's step, one foot's device column, or the transform's vertical offset does report a change. It should also check that the turned path does not re-render its laid-down image when nothing changed, probably through the cache's render count.